With `pellarc test -v`, a bad entry's line only says "FAILED" and gives no reason. Users can't tell why the entry was rejected, for example that the checksum didn't match, without digging further. The verbose line for a failing entry should state what went wrong.

In verbose mode, `TextReport::entry` prints the archive name, the entry label, and then "OK" or "FAILED" depending on whether `check.problems` is empty. Each problem is already described as a string in `check.problems`, but that text is never printed, so the cause never reaches the user. The simplest fix is to keep the prefix exactly as it is and append the problems after "FAILED": the first one after ": ", and any later ones after "; ". That keeps everything for an entry on one line, and OK lines stay byte-for-byte the same. I'll also switch the verbose check to an early return, which makes the body easier to read. Quiet mode must still print nothing.

The collection test should stop matching a bare "FAILED\n" and instead check for "FAILED: it failed the checksum (0x". I'm leaving the hex value out of the match on purpose, because it depends on the data. The OK lines and the quiet-mode expectations (empty output, status 1) stay as they are. Separately, the exit-status help text needs to list the newer failure cases too.